When the link to a codec is lost while one of the operator's requests is still waiting on it, the refusal notice reports that request the way it reports a real refusal. It shows up under "Changes Refused" with "These changes were not made:", which is wrong: the codec refused nothing, and the request may or may not have been carried out. Unanswered requests should be reported as unanswered, under their own heading, and placed after any genuine refusals in the same notice. When a notice holds only unanswered requests, its title should not claim that changes were refused.

Right now RefusalNotice::report formats each failure and hands it to addRefusal. showRefusals then writes every stored Refusal under a single fixed heading, "These changes were not made:", in a box that is always titled "Changes Refused". A FailureEffect whose kind is kNoAnswer, as when the connection times out with a request still outstanding, therefore lands among the refusals. Its own sentence already says "got no answer … it may or may not have been done", but the heading and title above it contradict that.

I want each stored Refusal to remember whether it was unanswered. addRefusal will take that flag from report through effect.kind. A groupText(isUnanswered) helper will build one group, meaning its heading plus its paragraphs, and return an empty string when the group has nothing in it. showRefusals joins the refused group and then the unanswered group, skipping any that are empty, and puts the "(and N more)" tail after both. I could have added a second list for unanswered requests, but filtering the one list keeps the existing merging of alike codecs and the kMaxCodecs cap working across both kinds without any extra code. The title becomes "Requests Unanswered" only when there are no refusals at all. Because a notice that is already open gets updated in place, it also needs setWindowTitle, since a refusal could arrive after an unanswered request was shown.

The test table needs to carry the expected title and heading for each case. Both get defaults, so the existing cases keep "Changes Refused" and "These changes were not made:". The comparison builds the expected text as heading, blank line, text, and looks the box up by c.title. I'll add a kLinkLost effect, a kNoAnswer with a timed-out fault, and use it in two new cases. The first is a lone unanswered disconnect, which should get the unanswered title and heading. The second has an unanswered disconnect on one codec followed by a refusal on another. In that case the refusal has to come first even though it arrived second, the second heading has to appear inline, and the title has to stay "Changes Refused". Together these two cases fix the ordering and the title rule.